Contact names read from an address book can still carry C1 control characters. These come either as U+009B in UTF-8 or as a raw 0x9B byte from an old Latin-1 export, and they reach the terminal, where they act as escape sequences just as ESC does. Names should reach the terminal free of every control character. Letters of any script, such as German or Cyrillic, must be kept.

CleanName today runs the text through Utf8Text, which turns a lone Latin-1 byte such as 0x9B into U+009B. It then runs PlainField, which blanks the C0 controls so a line break splits words, and trims the blanks. Nothing removes the C1 range, so a name like "Eve\xc2\x9b[2J" reaches the console with a CSI in it. I'll wrap the PlainField result in Platform::StripControls from platform/PlainText.h. Probably the caller-ID path already uses that helper, so one rule covers both sources. Doing the strip after Utf8Text matters: only then is the raw byte a decoded code point and not half of a letter. C0 handling stays as it is, with blanks and not deletion.

The tests should pin down a few cases. U+009B and U+0085 in UTF-8 are dropped. A raw 0x9B byte is dropped, leaving "Eve[31m". "Jürgen" followed by a Cyrillic word comes through unchanged, so multibyte letters whose continuation bytes fall in 0x80–0x9F are not mistaken for controls.